The import tests leave two edge cases unpinned. In an extended file, a question line such as "3rd. x" starts with a digit but has letters before the dot; the import should cancel and name the line, not stop quietly. In a standard file, a last card with only a front marker, ended by the *END* line, should still import with an empty back, and nothing after *END* should count.

The extended-file rows already cover a card number without a dot ("1 What", reported as not a number in line 2) and one that is too large ("99999.x" in line 8). Neither shows what happens when a line starts with a digit and has letters before the dot. As I understand the reader, a line beginning with a digit is taken as a card's number, so one that cannot be read should cancel with "The card number in line 8 is not a number". Other lines without a dot end the reading instead. I want a row where two good cards come first and "3rd. x" sits on line 8, expecting that message and no cards. This keeps the reader from treating such a line as the harmless end of the cards. A short comment above the row should state the rule, since the difference between cancelling and stopping is easy to lose.

For standard files there is already a row where the last card has only a front marker and the file simply ends. The same card ended by *END* is not covered, and neither is text after *END*. I plan a row with "*END*" followed by "3.". It should give the same two cards as the existing row, "a"/"b" and "c" with an empty back. That shows *END* closes the open card and that the reader probably looks at nothing after it. Only test data changes in this file.